The libusb backend tests have grown into many small tests with the same fake setup repeated, plus error-mapping checks that duplicate one another. They are tedious to read and to update whenever the fake changes. I want a leaner suite that still pins down the backend's contract. That contract covers listing only radar devices, naming open failures, cleaning up on a failed claim, open/detach/claim/release/close order, an empty list when USB is missing or enumeration fails, and transfer error mapping. Redundant cases and per-scenario repetition should go. Coverage of distinct behaviour stays.

Today the backend is covered by five separate fixture tests. One covers the no-USB case, one a failing device list, one filtering radars, one the open-and-close call order, and one open failures. Each builds its own `vorn::LibusbBackend`, and all but the no-USB one build their own fake device table. Much of this is the same work. Listing, opening by index and closing all go through the same path, so the tests overlap heavily. The error-mapping table and the transfer test also repeat facts already fixed elsewhere. A positive return of 12 mapping to `UsbStatus::Ok` is the same "non-negative is Ok" branch as 0. `LIBUSB_ERROR_INTERRUPTED` falls into `Other` just like `LIBUSB_ERROR_NO_MEM` and `LIBUSB_ERROR_OTHER`, which stay in the table.

I plan to fold the five lifecycle tests into one scenario that walks a single backend through its whole life. It uses a device table of three entries: a non-radar hub (0x1D6B/0x0002), a radar whose open fails with `LIBUSB_ERROR_ACCESS`, and a working radar. Listing must return two entries, and the second must report location "bus 3 port 1.3". That location probably follows from the fake deriving the port from the device's position, so I need to check the fake before trusting the string. Listing a second time must still give two, which keeps the check that the old list is freed. Opening index 0 must return null with `Access`. Opening index 1 must succeed, set alt setting 0.1, and on reset record exactly "open", "open", "detach1", "claim0", "alt0.1", "release0", "close". The leading "open" is the failed attempt, so the ordering check also shows that the failed open does not leave a claim or detach behind. After that, a busy claim must give `Busy` with "close" as the last call, and index 2 must give `NotFound`.

The same test then sets `listResult` to a failure and expects an empty list. Last, it builds a second backend with a failing `initResult` and expects `InitStatus` to be `Other` and the list empty. Creating a second backend inside the fixture is fine as long as the fake's context counting tolerates two live backends. `LinkMayOutliveTheBackend` depends on `liveContexts`, so I should confirm it is unaffected. The old no-USB test also checked that `Open` on that backend gives `NotFound`. The consolidated version drops that check, and I accept it as a reduction, since index-out-of-range `NotFound` is still pinned on the working backend.

I considered keeping separate tests and only sharing a helper for setup. That still leaves five near-identical bodies to maintain. A single ordered scenario also catches leaks between steps, which separate tests cannot. The cost is that one early failure hides the later checks. `ASSERT_EQ` on the list size and `ASSERT_NE` on the link are the only hard stops, which seems acceptable.

In the transfer test, the `NoDevice` bulk case and the `NotFound` reset case each only re-test the shared error mapper, which the mapping table already covers for those codes. I drop them. Instead I check that `ResetPort` returns `Ok` with the fake's default, so the reset call path still runs. The partial-count overflow, null-buffer `InvalidParam`, control `Pipe` and alt-setting `Io` checks remain.

Finally, the file closes one anonymous namespace and opens another just before the system test. Merging them into one namespace is harmless and tidier. The system test `ListsOnlyRadarsOrNothing` keeps its current behaviour.